The scan encoder's interface has two nearly identical entry points, one coding without restart markers and one coding with them. Callers have to pick between them. I want a single entry point that inserts restart markers when the state's restart interval is above 0, and otherwise codes plain.

The header declares encodeBaselineScan and encodeBaselineScanWithRestarts. The second one adds a restart marker after every state.restartInterval MCUs, but never after the last MCU. Both sit on one templated runScan. This header also pulls in the whole jpegEncoder.h only to get JpegEncoderState, and that state now lives in its own header, jpegEncoderState.h. I'll make encodeBaselineScan decide from state.restartInterval: above 0 means markers, anything else means no markers. The caller already holds the interval in the state, so a separate function only duplicates that choice. The return contract stays the same: 0 when the scan finishes, 1 when interruptFlag suspends it after an MCU, or a negative status. The resumed flag still keeps the DC predictors.

Every caller of the restart variant needs a look so it can switch over. Tests should cover interval 0 producing no markers. They should also check that with a positive interval the RST numbers cycle through 8 and that no marker follows the final MCU, including when the MCU count is an exact multiple of the interval. Finally, they should check that a suspended and resumed scan continues the restart count correctly.